The live traffic reader cannot tell which aircraft are parked at the park airport, because it has no idea of that airport's elevation. When a park airport file is loaded, the reader should know the elevation. When the park airport is cleared, the reader should forget it, so that stale elevation data never affects how aircraft are classified.

Today lf_readApf parses the airport file's "altitude" parameter, throws UserErrorException 65 if it is missing, and stores the value in header.altitude. Only the caller, through header, sees that value; the traffic receiver never does. The traffic receiver needs a ground reference to decide whether a reported aircraft sits on the ground at the park airport. The natural place to hand it over is right after the altitude is validated, so the receiver is fed from the same point where the value enters the program. I'm choosing to push it to g_trafficReceiver rather than have the receiver reach back into parsed header state, which would couple it to the file loader. The integer is cast to double to match the receiver's interface.

The edge case is lifetime. gf_clearParkAirport has to reset the elevation to std::nullopt along with the stands, so an unloaded airport never leaves behind a stale elevation. If the altitude is missing, the throw happens before the receiver is set, so nothing partial is published. One thing I still need to look at: if parsing fails later in the file, after the elevation has been set, the receiver may hold a value for an airport that never finished loading. A test should load an apf and check that the receiver holds its altitude. It should then check that after clearing the airport the receiver holds no elevation.